The appsink video renderer keeps a raw pointer to its window and, on every new frame, queues a repaint on that pointer from a streaming thread. If the window is destroyed while frames are still arriving, or before the queued repaint runs, the renderer can paint a widget that no longer exists. Frames should keep arriving without ever touching a destroyed window. Snapshotting the current frame also shouldn't stall playback, and the unused timestamp accessor can go.

Today the renderer holds the window in a std::atomic<QWidget*>. Keep loads it and queues "update" directly on that QWidget, and SetVideoPosition does the same with AutoConnection. The atomic makes the load itself race-free, but it does nothing for lifetime. A widget destroyed after the load, or between queuing and delivery, leaves a dangling target. So I'm switching to QPointer<QWidget>, which empties itself when the widget dies. QPointer isn't thread-safe to copy, so the existing m_mutex now guards it too, and Window() returns a copy under the lock. RequestRepaint then sends only that guarded copy across threads. It posts a lambda to QCoreApplication::instance() with a queued connection and checks the pointer on the GUI thread before calling update(). I use the app as the context, not the window itself, so the call never targets a possibly dead receiver. It is skipped if there is no app or no window. SetVideoPosition runs on the window's own thread, so it can keep invoking update on window.data().

Since m_mutex is shared now, CurrentImage shouldn't hold it while mapping and copying a frame. Instead it takes its own reference through LatestSample and copies outside the lock. CurrentTimestamp goes away, and any remaining callers still need a look. A test should destroy the window while samples are still flowing and check that nothing crashes. It should also check that repaints still reach a live window and that CurrentImage returns false before the first frame.